Popup tip rows cut a long name so that its "(...)" suffix stays whole. When the parenthesised part is itself wider than the row, as in a long message that merely contains a parenthesis, the row draws badly. The suffix should then be cut along with the rest of the text, and a megabyte-long message should still show its tip promptly.

Right now DrawItem in CTkPopupPaintManager splits the caption at its first '(' whenever nParen > 0. strHead becomes everything before it and strTail the rest, and the tail is kept whole while the head is cut. That suits a "Name (3)" caption. A chat body that happens to hold a parenthesis early on is different, because strTail can be most of the message and wider than rcText on its own. Keeping it whole defeats the cut. For a message of about a megabyte it also means measuring a huge tail every time the row paints.

My fix is to split only when the tail fits the row width by itself, which I check with CTextFit::Fits on strCaption.Mid(nParen) against rcText.Width(). If it does not fit, the whole caption goes down the ordinary cutting path. I gate the split instead of cutting the tail separately because a suffix that cannot fit has nothing worth preserving. This relies on Fits returning quickly on very long strings, which I probably need to confirm. A test should feed a one-megabyte body, both plain and as "a(" followed by many b's. It should check that the tip shows, repaints, stays in the shown state, and that the row item still holds the full text.